Several script operations still do nothing in the running game. These include dialog-active checks, click-counter reset, comics timing and skip, curtains, hint points, fader position, the EyeSpy list, bag additions, key pulse, diary light, map hint and item window. Scripts need them to reach the real game world and in-game panel.

The game's script services only forward part of the ScriptServices interface today. Its header comment lists the operations that keep the base-class defaults because the game world did not offer them yet. The game world and the in-game panel can now provide them, so I am overriding each one in GameScriptServices. As with the existing operations, each reaches g_game and its GameWorld at call time. When a piece is absent it does nothing, and a query returns ScriptServices' default. GetComicsStrTime, for example, falls back to the base value when there is no world. The EyeSpy list operations other than CompleteEyeSpyString go through a small helper that returns the panel's list or null. The comment shrinks to match.

For this to work, the panel interface gains several pure virtuals: AddObjectToBag, SetKeyOnMouse, ReleaseItem, EnablePulseKey, GetTargetSlotPosition, SetIgnoreItemClick, GetEyeSpyList, StartDiaryLight and StartMapHint. Every test double of it must implement them or it will not compile. The fake panel here only records bag and list slides. I am giving it empty bodies, plus default returns of a zero Vector2 and a null EyeSpy list. Its existing slide recording stays untouched, so the current tests keep pinning what they did. A useful further test would check that the EyeSpy operations do nothing when GetEyeSpyList returns null.